Several sources no longer match what the project's formatter produces, so every formatting run rewraps unrelated lines and buries real edits in noise. The files should be brought in line with the formatter, with behaviour left exactly as it is.

The Conversion alias in this header aligns each parameter under the opening parenthesis of std::function<movies::OSErr(. That pushes the parameters far to the right and spreads them over four lines. The formatter lays it out differently: it breaks after that parenthesis and packs the parameters onto two indented lines. The same mismatch shows up elsewhere. There is the m_conversion call in FRender::renderRange, the exportPicturePart declaration and its definition, the four-line dts() accessor in PartReader, and several failWriting returns in joinParts. Some of these are wrapped narrower than they need to be, and some run longer than the formatter allows. The formatter probably uses a column limit near 100, although I still need to check its settings.

I am rewrapping the code to match the formatter instead of excluding these files from formatting or touching them up by hand. That way later runs leave the files alone. Only whitespace and line breaks change, so no identifiers, signatures, strings or logic change. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.